The editor benchmarks share one editor set, so each benchmark inherits whatever map the earlier ones left behind. A Grow command may have resized the map. The mirror mode may still be on. Cells may still be painted from an earlier stroke. As a result, the pointer-move, outline-move, paste-move and mirror-jump numbers depend on which benchmarks ran before them and in what order, and runs cannot be compared. Each of these benchmarks should start from the same fresh, full-size land map with mirroring off, whichever one runs first.

Editor() hands every benchmark the same TEditorSet. EditorPointerMove, EditorOutlineMove, EditorPasteMove and EditorMirrorJump go straight to showing FormEdit, and all but EditorMirrorJump then reset the scroll bars, so they measure over whatever document the previous benchmark produced. EditorMapCommand is the clearest source of drift. After a Grow run it only calls FormEdit->RedrawFromOverview(), which repaints, but nothing in that function returns the map to its starting size. Mirror may also have been left on by another benchmark, and that changes what a stroke touches. Readouts and strokes then measure different work depending on the order.

I'll add one helper that puts the set back to the starting state. If Doc.MapSize is not MaxMapSize, it resizes through Editor.Resize with the level-0 land paint and the map form's face colour. It then sets FormEdit->Mirror to Off, calls Form1->N2Click() to start a new map, and processes events so the views catch up before timing starts. I am assuming N2Click is the new-map command. That needs a check, along with whether it already resets the size, so the resize only runs when needed. Calling the helper at the start of each map-sensitive benchmark is better than having each benchmark clean up after itself, because a benchmark that forgets to clean up would otherwise break every later one. I'll also have the Grow branch of EditorMapCommand call it instead of RedrawFromOverview, so it leaves the set clean too.

Benchmarks that work only on images, such as the stamp floor, don't need the helper. A useful check is to run the affected benchmarks alone and after the Grow map command. The counters and timings should agree, and the map size should be MaxMapSize with mirroring off at the first iteration.